The end-to-end translation test cases are named only by language pair and a position index, such as "En2Es_3", so a failing case says nothing about which sentence broke, and the name shifts whenever the case table is reordered. Each case's name should show its pair, its sentence and its choices.

Today the naming lambda in INSTANTIATE_TEST_SUITE_P joins info.param.pair and std::to_string(info.index). Inserting a case earlier in kCases renumbers every case after it, and a report like "En2Es_7" means counting through the table to find the sentence. I want the case's own content in the name: pair, sentence, specialities and meanings, giving something like "En2Es_the_key_MU". The raw sentence has spaces and possibly punctuation that gtest does not accept in parameter names, so I route it through the shared qob::test::CaseName helper. The lexibase Crash suite is moving to the same helper for "mid-write" and "before-rename", so the cleaning rules live in one place and are not copied into each lambda.

One edge case is an empty sentence, which would leave an empty name segment. I pass "empty" in its place, tested with *c.sentence. Names also need to be unique: two cases with the same pair, sentence and choices would collide, and gtest would probably reject the instantiation. I still need to check kCases for duplicates, and the test run itself pins down that the names are valid and distinct.